The test helper that builds a Display file for one measurement of a group is too rigid. It can only optionally set the FFT line count, and it cannot change the stored measurement descriptor. Tests and fuzz seeds need files that cover more cases, such as a waterfall slice with a different axis kind. Callers should be able to set any catalogue setting themselves and adjust the descriptor before the file is built.

Today measurementDisplayFile takes a group, a measurement and an fftLinesIndex. When the index is non-negative, it sets cat::fftLines itself, before the measurement's range and data. After that it copies measDescriptor(m) into the settings descriptor, and callers have no way to change it. Each new setting a test wants would mean another special parameter. I'll drop fftLinesIndex. Callers set whatever they need in the catalogue before the call, the way the bench input builder can set fftLines and call setParam(0) itself. In its place goes an optional function pointer that edits the 47-byte descriptor array. It runs right after the memcpy and before the timestamp, so an edit like changing a waterfall slice's axis kind lands in the stored descriptor.

A plain function pointer with a nullptr default is enough, because the edits don't need to capture anything. groupDisplayFile then just calls the two-argument form. The header still declares the old three-argument overload, so that declaration needs cleaning up. A test should pin two things: a file built with lines set beforehand matches what the old path produced, and an edited descriptor actually appears in the written file.